A parameter file can list the same register address twice with two different values, and the compare does not notice. Each line is judged on its own, so one line might read as "same" and the other as "differs", and writing the file could set the register to whichever line happens to go last. Such a file has no single value for that address. Both lines should be flagged, in English and in Chinese, so the user sees the conflict and the file is not written.

Today compareParameters walks the entries once and gives each row a state from its own line only: not in the map, out of range, shown disagreeing with the value, write-only, or a comparison with what the driver read. Nothing looks across lines. When 0x0010 appears with 3000 and again with 2000, one of the two can match the driver, and the other can look like an ordinary difference to write. The file contradicts itself, and no single line can be taken as what it means.

I want to collect the addresses before the main loop. For each address I record the first value seen. When a later entry with the same address has a different value, the address goes into a set of addresses given twice. Repeats with the same value stay out of the set, because they do not contradict each other. In the main loop the new state, GivenTwice, is tested after ShownDisagrees and before the write-only and driver comparisons. A row with no map entry or an out-of-range value still reports that more basic fault first. Every line carrying a contested address gets the state, not only the later one, because neither line is the file's value. The enum needs the new member, and its header comment should say that the file is then not written. stateWord and stateText each need a case, English and translated, so their switches stay complete.

A test should compare a file that gives 0x0010 the values 3000 and 2000 with another address in between. It should pin both 0x0010 rows as GivenTwice and the middle row as Same, and it should expect exactly one problem reported. Whoever counts problems or decides whether to write probably still needs a look, to make sure GivenTwice blocks writing the way ShownDisagrees does.